When a tune starts, its beginning is sometimes missing. This happens when our stream joins a PulseAudio device that is already running, and it also shows on the sink's monitor, where the first part of the sound never appears. A command given right after the stream connects can be placed where the device has already read, so the start of that tune is cut as well. The opening of every tune should be heard in full, whether the stream is new or already playing. We also want to measure how much sound the device holds, so that command-to-heard delays can be judged.

In `rewrite` the position for new sound is taken from the timing info's `read_index` converted to frames, plus `marginFrames`. If the index is marked corrupt, it uses `clock()` plus the margin instead. In `fill` the mixer writes from `written` with no lead-in. When the stream becomes `PA_STREAM_READY`, `streamChanged` always calls `rewriteSoon`. The assumption behind this is that the read index marks what the device has taken. It does not always do so. At a stream's start it still reads 0, and it can trail behind what the device actually holds. New sound then lands on frames the device already has. The server tries to take those frames back, but a device that cannot rewind, or its monitor, simply loses them.

My plan is to compute a lower bound for the position. It is what is heard now, from `clock()`, plus the device's `sink_usec` converted to frames at `TunePcm::sampleRate`. I take the larger of this and the read index when the index is valid, then add the margin. If there is no timing info, the bound falls back to `clock()` alone. I prefer this to always trusting `clock()` or always trusting the index, because each one alone can be too early. A larger fixed margin would add delay every time, not only when it is needed.

The first write of a new stream needs its own handling. I anchor the mixer at a short lead-in, `leadInFrames` of 30 ms, when `written` is 0. When the server takes back what the device holds as the stream joins, only silence is lost. Because that first write already starts whatever is waiting, the unconditional rewrite on READY would place the sound a second time. So I rewrite on READY only if `mixer.waiting()` reports commands that came in while the stream connected. I still need to check that `anchor` and `waiting` behave this way for an anchor at frame 30 ms when nothing was written.

For tests and the benchmark, I add a `deviceLatency()` accessor under the loop lock that returns `sink_usec`, or 0 if there is no stream or timing. That lets the measured command-to-heard delay be set against what the device holds. A test against a null sink should record its monitor and check two things. First, a tune started on a fresh stream begins without a cut. Second, a tune started over another tune that is already playing is found at about the expected delay, not shortened at its onset. It should also check that a command given during connection is played once.